Every reflective surface, such as the polished board, currently draws the whole sky around the eye a second time, mirrored, just to show its reflection. Each surface pixel gets shaded again for a picture that ends up faint and blurred, which is a poor trade. I'd like mirrors to stop paying for a mirrored sky while still reading as reflecting it: where the sky would show in a mirror, it should show the sky's average colour. Objects standing on the surface should still be mirrored as before. The sky itself must still be drawn normally wherever no mirror lies.

The reflection pass works in four steps. It marks the reflective surfaces in the stencil buffer. In those pixels it resets depth to the far plane and colour to the clear colour with KFillWindow. It then draws every opaque item whose node has reflect set, that is not onCamera and that passes mirrorCanShow, mirrored in the plane with clipping. Finally it blends the surfaces over the result. Nothing in the third step tells the sky apart from other items. A sky around the eye presumably ends up in rs.opaque like the rest, so it gets mirrored too, and a dome around the eye covers every marked pixel. That is the cost I want to remove.

Leaving the sky out of the mirrored draw is easy: I also require item.depth < SKY_DEPTH in that loop. On its own, though, the mirror would then show the flat clear colour where the sky should be, which looks wrong under a coloured or textured sky. I could mirror a cheaper, coarser sky instead, but the result is already blurry at reflect strengths below one. One colour for the whole reflection of the sky is enough. So step 2 should fill with the sky's average colour instead of the clear colour, and that fill already covers every marked pixel anyway.

To get that colour, I walk rs.opaque and take the first item at or beyond SKY_DEPTH. From its material I compute diffuse times the texture's mean plus emissive, clamped to 1 per channel. If that item has no material, or there is no sky at all, I fall back to the clear colour. Only the first sky item counts. A sky made of several materials would be represented by just one of them, which I accept for now. Averaging the texture means summing its pixels, so the texture renderer gets a function for it, declared beside KUploadTexture and named KTextureMean. It caches the result on KTexture, in a mean and a meanPixels count, so the work is done once. A texture with no pixels averages to white, so an untextured material just uses its diffuse colour. The cache is keyed on the pixel count, so a picture rewritten in place at the same size keeps its first average. I'll note that in the comment rather than hash pixels every frame. KTexture needs math3d for KColor.

The comment at the top of the reflection code should say that the sky is not mirrored and that its average stands in for its reflection, with the reason.

The test should pin down the visible result. Put a black floor with reflect 1 inside a textured box sky whose texture is half red and half blue. Every sampled floor pixel should come out near 128, 0, 128, whichever part of the sky a true mirror would show there. A pixel near the top of the window, where there is no mirror, should show pure red or pure blue, proving the sky is still drawn itself.